Every golden-image test carries its own copy of the comparison logic: load the reference PNG, check its size, compare pixels with a small per-channel tolerance, honour VL_UPDATE_GOLDEN, and save the actual image for inspection. The HUD play-screen test and the GL blended-quads test duplicate it word for word. The comparison should live in one shared place so that every golden test behaves the same way.

The HUD test builds the golden path under VL_SOURCE_DIR. When VL_UPDATE_GOLDEN is set, it rewrites the golden file with SavePng. It then loads the file with LoadPng, asserts 640 by 480, and for each pixel takes the largest difference across the three low byte channels. Any pixel with a difference above 3 counts as bad, the test expects zero bad pixels and reports the worst difference, and unless the size check fails it then writes hud_in_play_actual.png. The blended-quads GL test has the same block with 64 by 48 and its own file names. Two copies will drift apart, so I'll move the block into a helper, ExpectMatchesGolden(px, width, height, goldenPath, actualName), in a test-support place both tests can include. Which header or library that is still needs a look.

The helper has to keep the exact semantics. Alpha stays out of the comparison, because only shifts 0, 8 and 16 are checked. The tolerance stays at greater than 3. The actual PNG is still saved afterwards. The size check uses ASSERT, which returns only from the function it sits in, so inside a helper a size mismatch would return from the helper but not from the calling test. The helper must return early on that failure, and callers can wrap the call in ASSERT_NO_FATAL_FAILURE if needed. The two existing golden tests passing unchanged, in both normal and update modes, is the real check.